Two tests in the list-page suite, CancelledListLeavesThePreviousDocument and AFailingListIsToldOnceAndLeavesThePreviousDocument, both start with the same hand-written setup. Each one readies the startup lists of a CountListPage, shows the page, clicks the count-list button and reads the viewer text. Keeping this setup in sync by hand is tedious and easy to get wrong as more count-list tests are written. I want that setup shared in the test fixture so each test states its actual scenario directly. Test behaviour and assertions must stay exactly as they are.

Right now both tests build a CountListPage from the fixture's AppContext. Each calls startupListsReady and show, then mouse-clicks the "btnAnzZaehlliste" button. It reads the plain text of the "HTMLViewer1" HtmlViewer and asserts that it contains "Inventur-Zählliste Miete". Only after that do they go on to their own scenario: one checks the written list file and cancellation, the other drops ~MART and checks that the prompter reports the failure once. The first four steps are identical in both, which is the duplication I want gone.

I'll put a protected helper in the fixture, next to the screenshot-saving code and the ctx member. It takes the page by reference, does the ready/show/click sequence and returns the viewer's text. I keep the ASSERT_TRUE on the title inside each test, not in the helper, for two reasons. ASSERT macros in a non-void helper function don't compile with gtest. And a failure should point at the test that broke.

The tests still need the viewer and refresh pointers later, so they keep their child<> lookups after calling the helper. Looking those up a second time is harmless because child<> only finds existing widgets by object name. The order of actions on the page is unchanged: ready, show, click, read. The tests therefore see the same state as before, and nothing new needs pinning down. Both tests must still pass as they do today. The lambda-free helper also works for any future count-list test that starts the same way.